Every message read from a recording or a Telegram export builds its own "name:line" location string up front. That string is only needed when an error message is written. Reading should stop paying this allocation per message. Callers and tests that print or compare a message's location should still get the same text.

Right now `RecordedMessage::where` is a `std::string`. Both `read_json_lines` and `new_message` in the export reader reserve space for it and append the recording name, a colon and the line number, once for every message. On large recordings most of that string is never read, since it only feeds `ReplayError` texts and tests. I plan to store a `shared_ptr<const std::string>` to the name, made once per reader, plus the line as a `size_t`, and give `where()` the job of building the same "name:line" text on demand. Using a bare `const std::string*` would be cheaper, but the message can outlive the reader's lambda or `Scan`, so shared ownership is the safer choice.

A default-constructed message has a null `recording`, so `where()` must handle null and return ":0" rather than dereference it. Every use of `->where` changes to `->where()`. That covers the replay client's repeated-id error, the recording test helpers, and the export test. The tests should check that "rec:2" and "result.json:N" come out exactly as they did before.